When a saved session or preset carries a parameter value that the parameter refuses to take, the state tree keeps that value while the parameter goes on using its own. The two then disagree, and the next save writes the rejected value again. The tree should always show what the parameter really holds.

Right now `valueTreeState` takes in whatever tree it is given. A parameter that ignores a value from that tree keeps its old value. The value it ignored stays in the tree as a property. Anything that reads the tree, such as saving or the preset code, then sees a number the audio is not using. Patching this inside the state-restore function would not cover every route, because presets probably swap the tree as well. So I want one small object that watches the tree and holds a reference to `valueTreeState`. Whenever a parameter turns down a value, the object writes that parameter's own value back into the tree. I'll put the new object in `GuardedParameters.h` and make it a member called `parameterTreeRepair`.

The member has to be declared after `valueTreeState`, because it keeps a reference to it. I also plan to place it before the preset manager. If tree listeners are called in the order they were added, which still needs checking, the repair then runs before the preset manager reacts. The object must write only when the tree value and the parameter value differ. Otherwise its own write would set it off again without end.

A test should load a state that holds a value the parameter rejects, then check that the tree property equals the parameter's value afterwards. It should also check that values the parameter accepts are left as they are.